PlatformFacts runs its autostart and Wi-Fi commands on every interval for as long as the program runs, even when no page or probe ever reads the results. A program nobody looks at should stop running these commands. Once somebody asks again, the facts should be fresh again soon.

Today refresh() runs both injected commands, autostartEnabled_ and wifiName_, on every tick. It takes no lock while they run and stores their results only when no set...() has bumped the epoch in the meantime. Nothing checks whether anyone reads autostart() or wifiName(), so an idle program keeps spawning commands forever. I would rather not stop and restart the ticker from the getters. That would tie a reader's thread to ticker lifecycle and to stop(). I also rule out reading on demand, because it would block the caller on a command. Instead, each getter stamps a lastAsked_ time under mu_. At the top of refresh(), still under mu_, I skip the tick if more than kQuietAfter (5) intervals have passed since the last ask. A readOnce_ flag lets the very first read go through regardless.

Some edge cases need care. lastAsked_ starts at the clock's epoch, so once the first read is done, nobody having asked yet counts as quiet. The check is strict, so exactly five intervals still reads. After a quiet spell, the first caller gets the stale value, and the next tick refreshes it. The header's start() comment needs to say this. A test should count calls to the injected functions with a short interval. It should check that the first read happens, that ticks stop without readers, and that reads resume after a getter call.